The reference helpers in this test file don't follow the project's formatting style. Single-statement loops are wrapped in braces, and there is a redundant standard include. I'd like the file tidied to match the surrounding code, with no change to how the reference dividers or border search behave.

`LiteralListDividers` does trial division from 2 up to n - 2 and collects the divisors. `LiteralBorderSearch` runs a nested loop to find the best `TrueCommonDividers` value over the range, then scans again to pick matching pairs. Two loops have a single statement as their body but still carry braces: the divisor loop in `LiteralListDividers`, and the outer best-value loop in `LiteralBorderSearch`. I'll drop those braces. The second, multi-statement nest in `LiteralBorderSearch` keeps its braces. This is purely cosmetic, and the loop bounds and conditions stay exactly as they are.

I'll also drop the explicit include of `<vector>`. `LiteralListDividers` still returns `std::vector<int>`, so this only works if the kernels header (binary/kernels/Dividers.h) already brings the type in. That is probably true, but I still need to check it before relying on it.

No test behaviour should move. The file still has to compile, and the existing reference comparisons should give the same results. That check is what pins down that the tidy-up changed nothing.